Several tests check what a simulated device ended up holding or receiving by reaching straight into the device through a `with_device` lambda on `SimDevice`. The same lambda is written out again in each test: one counts received frames, others read back the external flash or the internal MCU flash. This is noisy, easy to get subtly wrong, and couples each test to the simulator's internals. These checks should read as one short, plain comparison against what the device holds, so the tests state their intent directly.

Today the tests named `refused_before_connecting`, `gang_of_two`, `skip_unchanged` and `config_ini_left_alone` each build an ad hoc lambda over `SimDevice`. One counts `received().size()`. Two read `external_flash().read(0, n)`. One picks between `internal_flash().mid(0, n)` and the external read depending on whether the action is "update-mcu". `gang_of_two` does this per simulator through `sims[i]`, and the others go through a single `sim`. The test object `b` already sits in these tests. I'd like it to offer small queries: frames received, flash contents of board i, and MCU flash contents of board i. Then every check becomes one QCOMPARE.

I'd put the helpers on `b`, which presumably already owns or reaches the simulators, rather than adding free functions that take a `SimDevice`. That way the index-to-simulator mapping for ganged boards lives in one place, and the tests stop naming `SimDevice` at all. Keeping the offset-zero, length-n shape keeps the semantics identical. The external flash is still read via `read`, and the internal flash is still sliced with `mid`, so a short internal flash still yields a short array that fails the comparison rather than being padded. I need to check that `b`'s helpers lock the device the same way `with_device` does, since the simulator may run on another thread. I also need to check that index 0 maps to the same simulator that `sim` referred to.

No behaviour under test changes, so the existing assertions are the tests. What must hold is that each rewritten check still compares the same bytes and the same count. In particular, `skip_unchanged` must still choose MCU versus external flash based on the action, and `gang_of_two` must still check only the boards that exited with 0.